The effect cores in the engine take their pixels as a pair of planes through a type named Planes, built by the engine with Planes::Of(image). That name says little about what callers actually hold: a source and target view over pixel rows, with a width, a height and a stride. Rename the type and its header so the name says it is a view of pixels. Every declaration, comment and call site should follow, including the pattern cores, the mosaics and the hue gradations, while behaviour stays exactly the same.

This header declares the hexagon pattern cores: PatternDiscCells, PatternSphereCells, PatternRaisedCells, PatternedSphereCells and PatternedDiscCells. Each one takes a const Planes& that pairs a source and a target, read through SourceRow and TargetRow and sized by width and height. The header includes effects/engine/Planes.h, and its opening comment points readers to that file. The engine builds its planes with Planes::Of(*this). The preview code and PixelsInPlace put the same struct together themselves from pointers, width, height and Stride().

The type is a non-owning view over pixel rows, so I rename it PixelView and its header PixelView.h. The factory becomes a free function, LayerView(image), in place of the static Of. I keep the parameter name planes and the wording "a pair of planes" in the comments. Renaming every local and every comment would make the change much larger for nothing: the data is still a source plane and a target plane. The only text I update is the header reference in the comments. A type alias that keeps the old Planes name would be less churn, but two names for one type invites confusion, so I rename outright.

Beyond this header, the pattern and patterned-sphere sources need the same edit, as do RandomPolygonMosaic and the hue gradation header with GradationRow, GradationPlanes and HexRotation. Every Planes::Of(*this) call site becomes engine::LayerView(*this). I should also search the dialogs' previews for any remaining uses of Planes. Nothing in the logic changes, so the existing effect and preview tests should pass unchanged. A byte-for-byte comparison of disc, sphere and mosaic output on a sample image, before and after the rename, would confirm that. The build itself is the main check that no reference to the old name is left.